SaverArguments still uses camelCase members (commandLine, xWindow, loseDeviceEvery, normalPriority). The code around it already uses snake_case, for example overrides.picture_position. The struct should follow the project's snake_case naming for data members and locals, so the host code reads consistently. Behaviour must not change.

SaverArguments mixes two naming styles. commandLine, xWindow, loseDeviceEvery and normalPriority are camelCase, while fields like fps and scene and the SettingOverrides members are snake_case. This is purely a naming fix: I rename the four members to command_line, x_window, lose_device_every and normal_priority. Their types, defaults and comments stay exactly as they are. A compatibility alias or accessor would only keep the old spelling alive, so a straight rename is better.

Every reader and writer has to move with it. That includes WithCommandLine and ParseSaverArguments in the parser, main's uses of command_line, normal_priority and x_window, and the tests that check x_window. While I am in those files, I also convert locals such as windowId, windowsArgs, needsQuotes and sleepWatcher, so each file ends up consistent. The compiler will catch any member I miss. The existing tests should pass unchanged apart from the renamed fields, and they pin down that the -window-id and XSCREENSAVER_WINDOW handling still behaves the same.